With the preview stopped, a single request to redraw the live video area sets off repeated repaints instead of one. The surface keeps painting with no new picture arriving, which wastes CPU and can flicker. One redraw request should produce one paint, or at most a few.

The surface tells the dialog each time it paints by sending WM_LIVE_VIDEO_PAINTED. My guess is that the dialog reacts to that message with a repaint of its own, and that repaint invalidates IDC_LIVE_VIDEO again, so paint and notification keep feeding each other. I still need to confirm the exact path in the handler. While frames are streaming, this loop is hidden by the normal frame rate. It only shows up once StopPreview has been called and nothing else should be asking for a paint. The fix belongs on the dialog side: its response to the notification must not mark the surface dirty again. I'd rather do that than suppress the notification itself, because other code probably relies on it.

The test stops the preview and pumps messages for 300 ms so earlier activity settles. It then invalidates the control with erase set and counts WM_LIVE_VIDEO_PAINTED over 1000 ms. At least one paint proves the invalidation is honoured and the message still arrives. At most three allows for an erase or a coalescing quirk but catches a runaway loop. Because the tests create and destroy the dialog again and again, OnDestroy also has to clear g_params' main window when it still points at this dialog. Otherwise boxes and graph events in later tests would target a window that no longer exists.